When the E4419B behind the "Powermeter Switché" instrument stops answering during an acquisition, or sends a reply that cannot be read, nothing tells the operator. The channels are not marked as missing, and the reading cycle does not reliably pick up again once the meter comes back. The meter should be watched while the cycle runs. A failure should be reported once on the main panel's status list, and its recovery reported once more. The channels should show missing values in between. Readings should resume without a restart. The plain "Powermeter" plugin should behave the same way.

Today this plugin handles its meter with its own copy of logic that the plain powermeter plugin also carries. `power_switch_configure` loads the panel and fills the address, sensor and frequency controls. `PowSw_OK` reads them back into the block. `miseenplace_int_powermeter_AB_switch` starts the cycle by passing the descriptor, the address, the stop mask, the callback and the activity. `power_switch_stop` clears the mask in both the session and the block. In the notification callback, `MesureTerminee` receives only the descriptor, the status, the mask and a pointer for its result, so it has no access to the session or the readings. It therefore cannot note a silent meter or blank the channels.

The watch has to live in the session that both plugins share, because the session is where the callback and the user-interface thread meet. So I am moving the start, stop, channel and panel operations into the shared E4419B code, where they can reach the session and its watch. I am not bolting the watch onto each plugin separately. The two plugins are identical apart from the switch handling, and two copies would drift apart.

The shared start needs the callback without being told it, so the private struct names it as a static constant. That needs a forward declaration, because the callback is defined further down. The callback now hands the session and the whole set of readings to `MesureTerminee` and the session to `LireEtRelancer`, and it returns the session's mask. I expect a failed measurement to mark the readings missing through the new `Manquer`, which keeps each counter as it stands; I still need to check that in the shared code. `AuLiberer` now passes the activity to `Fermer`, which waits for a callback that is still running before the descriptor goes offline. That way nothing from an old cycle reaches the record.

The switch logic stays here and is passed to the shared code as hooks. In `Configurer`, a hook restores the two switch rings and dims the second one unless both sensors are chosen. In `Confirmer`, a hook reads both rings and builds `bit_choisi`. That hook reads `b.capteur`, so `Confirmer` must store the sensor before it calls the hook; I need to confirm that order. The path toggling also stays in the callback. When `MesureTerminee` reports no usable measurement, the callback returns before touching the switches. A silent meter therefore leaves the path where it is. That is right, because no reading belongs to either slot yet.

Some things now move elsewhere. Init delegates opening and clearing to the shared `Ouvrir`, which probably also clears the readings, since the explicit clearing call disappears. It hands the end of init to `Conclure`. The old end marked the session ready and copied the mask and the descriptor into the block, and `Conclure` must still do all three. The old stop set the block's `stop_interruption` to 0, and the shared stop must do that too. The plain powermeter plugin gets the same treatment with an empty configuration hook. The shared header gains the watch and the UI include.

A test should check a meter that goes quiet mid-cycle. It should get exactly one status message on loss and one on recovery, NaN on the affected channels while the meter is down, and resumed readings with no restart. It should also check that the switches alternate only after good reads, and that after stop and free no callback writes readings. Finally, it should check that confirming the panel with "A et B" stores the union of the two rings, while a single sensor stores only the first.